When a ledger write is refused, for example because the month file is locked or the disk is full, the day ledger should not lose the counted usage. It should keep the unwritten lines in memory, merged into their rows, and write them once the ledger can be written again. The class comment should also make clear which threads call which methods.

The comment on DayLedger says what it stores: the current connection's row, appended every kSecondsHeldBack counted seconds, at midnight, and when the connection ends or the program closes. The only loss it admits to is a kill, which costs at most the ten held-back seconds. It says nothing about a write that fails. I want a refused write to leave its lines in memory, merged into the same rows, and retried on the next store, so that a failed write does not silently drop usage. That retry logic lives in the implementation and probably in the period book's Store path. Those places still need a look, along with how messages about the failure reach the window.

Once pending lines sit in memory, the threading question matters. Used, ConnectionEnded, StoreHeldBack and HasMessages run on the tick thread. Store through the period book, TakeMessages and UnstoredMessage after the event loop run on the window thread. I am documenting that the tick runs holding the window thread's lock, so the two threads never touch the ledger at once. I prefer that to adding a separate mutex here. Tests should cover three things. First, a refused write followed by a successful one stores every second exactly once. Second, pending lines across midnight land on the right day's row. Third, UnstoredMessage reports lines still unwritten at exit.